The per-residue scores (environment classes, solvent, KAVELIN and overall scores) and the structure's total and average score live inside the parsed structure itself. Move them out so a structure holds only what was read from its file, and scoring results stand apart alongside the surface results. Behaviour should not change.

Today `Residue` carries profEnv, kavelinEnv, solventScore, kavelinScore and overallScore, and `Structure` carries averageScore and totalScore. `ScoreResidues` and `SumScores` write them in place. The segmentation method on the document takes a bool, withStructureScores, and when it is set `SegmentPiece` reads kavelinScore minus solventScore straight from structure.residues. I want the scores held in their own per-residue vector on `Protein`, next to the surface result, indexed like the residues. So the flag becomes a pointer to that score set. A null pointer means sequence only, and a non-null one supplies the evidence. This keeps the two cases the bool expressed, and the call site cannot claim scores it does not have.

`SegmentStructure` only passes the pointer on. `RunSpanner3D` passes &protein_.scores. Every other caller that passed false or true needs a look, and so do the chart and table code that read scores from residues. The scores are indexed with the same residue index, so they must stay the same length as the residues. Tests should still check that overallScore equals kavelinScore on transmembrane residues and solventScore elsewhere, that the total is unchanged, and that the sort order by overall score holds.